The benchmark tool that measures the recorder's CPU cost per picture has its own private helper for reading a process's CPU time. The shared bench helpers are the natural home for it, because other benchmarks will want the same measurement. It should move there so every tool reads CPU time the same way, with a single copy to maintain.

Today this file defines processCpuSeconds(qint64 pid) locally, next to programPath and statusKiB. It calls clock_getcpuclockid on the pid and clock_gettime on that clock, and returns seconds as a double, or -1 if either call fails. The measuring loop samples it before and after each sleep window. It returns -1 from the measurement when the CPU difference is negative or no pictures were sent. The shared bench code already has related readers such as procStatusKiB, so the CPU reader belongs there too. I am moving it into the bench namespace as processCpuSeconds(long long pid), documented as user plus system time across all threads, or -1 when it cannot be read.

The shared source needs <time.h> for clockid_t and timespec. The body stays the same, so the results should not change. Here I delete the local definition and qualify both calls as bench::processCpuSeconds. A qint64 pid converts to long long without loss, so the call sites need no cast. Whether this file already includes the bench header probably needs a check. The -1 failure path still feeds the cpu < 0 check, so a test should pin down that an unreadable pid still makes the measurement return -1.